When the worth window opens the guarantee analysis on its best rows, it passes the frame, the source and the sign chances as plain texts. The analysis has to read the chances back out of a hidden text box. Both openers, worth and pruning, should hand over the same structured data, so that nothing is turned into text and parsed again.

Today WorthWindow::finishBest builds WindowTexts with keys "kaava", "lahde" and "todennakoisyydet". It sets the chances with chancesHandOverText. GuaranteeAnalysisWindow then reads them back through its hidden chancesEdit_ and chancesGiven, which splits on ';' and spaces. If any value fails to parse, the chances are dropped without notice. The pruning window already sends a typed KeptRowsHandOver, but it still passes the frame and chances as text next to it. I want one AnalysisHandOver type that carries the frame, the source text, optional chances and an optional kept-by set. Both senders pass it through showWith with empty texts, and receive() sets the source label, the pattern text, chances_ and keptBy_ directly.

In finishBest I build the hand-over from *task.bestOf, the source text made from the title and row count, task.model.chances, and nullopt for keptBy, because best rows come from no pruning. Once no caller uses chancesHandOverText, it and the hidden edit can go. Tests should check that both windows' hand-overs set the same frame, source label and chances in the analysis, and that worth leaves keptBy_ empty.